The process and file helpers (ChildProcess, ReadFile, RunToEnd, WaitForText, TempDir, WriteFile, CountInFile, PathExists) live in the test namespace. They belong with the simulator code so non-test tools can use them. Tests should keep working against their new home.

Today this program test pulls ChildProcess, CountInFile, ReadFile, RunToEnd and WaitForText in through using-declarations on qvn::test. Those helpers are moving into qvn::sim, next to QvsSim, QvsRecord and QvsRequest, which the file already imports from there. Once they move, every qvn::test qualification of them stops compiling. I will repoint the using-declarations to qvn::sim. While I am in this file I will also import TempDir and WriteFile from qvn::sim, which I probably need here.

I am not leaving forwarding aliases in qvn::test. Dual names would blur where the helpers live. The same rename has to reach the install, setup-step and qvs tool tests, including fully qualified calls such as qvn::sim::PathExists. WaitUntil is not moving, so it stays qvn::test::WaitUntil. I still need to check that no other caller relies on the old names. The existing tests are the check: they must build and pass unchanged in behaviour.